Some source lines run past the project's line-length limit, and the include list in the batch job setup is not in alphabetical order. A formatter pass, or a reviewer reading the code, flags them. The code should be tidied to the house style without any change in behaviour.

This is a formatting cleanup with no change in behaviour. In this file, the include for platform/termination_signals.h comes before platform/process_priority.h, which breaks alphabetical order. The line that builds the capabilities in MakeBatchJobOptions calls CapabilitiesOfLameVersion on probe.versionNow(state.settings.LameExe) in a single long statement. I move the include so the list is sorted. I break the capabilities line after the equals sign and keep the expression as it is. The probe still runs before EncodingSwitches is built, as the comment requires.

The same style rules apply in the encoder-switch code. I wrap the declarations of RequestedMissingSwitches and EncodingSwitches, the signatures of checkedValue and GetEncodingParams, the bitrate min/max stream, the abr condition and the expertSwitches group list. Nothing needs a new test. The existing switch and batch tests should pass without changes, because every edit only moves whitespace or reorders includes.